The GLib run loop's background worker lowers its priority with a Linux-only call: it passes `gettid()` to `setpriority`. As a result the file fails to build on macOS and on other non-Linux systems. The code should build on every system we target. On Linux and macOS, the background worker should still sit below the file manager's own threads, so that a batch of stats never keeps a window from redrawing.

Today `runWorker` begins by calling `setpriority(PRIO_PROCESS, gettid(), 10)`. That works only because Linux gives each thread its own niceness, addressed by the thread id. `gettid` and per-thread niceness are Linux-specific, and on macOS `setpriority` with `PRIO_PROCESS` would act on the process anyway. So I'll move the lowering into a small helper in an anonymous namespace, guarded per platform. On Linux it keeps the existing call and the niceness of 10. On macOS it uses `pthread_set_qos_class_self_np(QOS_CLASS_UTILITY, 0)`, which matches how background work is ranked there. Every other system does nothing, and the thread keeps the process's priority. The includes need the same guarding: `sys/resource.h` and `unistd.h` on Linux, `pthread.h` on Apple. `runWorker` then just calls the helper before taking the queue lock.

Neither call's result is checked today, and I'll leave that as it is; a failure simply leaves the thread at normal priority. Priority is hard to assert in a test. The main thing to pin down is that the file compiles and the worker still runs queued work on each platform. On Linux, a test could read the worker thread's niceness back. Other platform-specific code, such as the trace-log test's inode flags and the stat time fields, is being adapted in the same way.